The camera-space test still opens its own SDL window. It sets the offscreen video driver, initialises SDL, creates a hidden window, and tears all of it down itself. Now that the graphics layer takes a platform window instead of an SDL window, this test no longer matches that interface. It should get its small offscreen window the same way other engine tests do, so that it builds and runs without holding SDL details of its own.

Right now the Renderer helper's Start sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, creates a 64 by 64 hidden SDL_Window and passes it to RwGraphics::Initialise. Stop destroys that window and calls SDL_Quit. RwGraphics::Initialise and PrimaryCamera now take a platform::Window*, and their headers no longer include SDL. So the static SDL_Window member and the SDL include have to go. The test support header offers an offscreen window helper, and I will use that rather than wrapping the SDL window in a platform::Window by hand. That keeps window setup in one place, so the tests never touch the video driver or the SDL lifetime.

Start asks OffscreenWindow(64, 64) for a window and asserts it is non-null. It then keeps the null device and the 64 by 64 screen size as before. Ordering matters in Stop. The graphics header says the window is borrowed and must outlive Destroy. So RwGraphics is destroyed first and CloseOffscreenWindow comes after. I still need to check that CloseOffscreenWindow is harmless when Start failed before making a window. The camera-space tests themselves should pass unchanged.